The band count, the crossover count and the default crossover frequencies are each written out separately in several places. The crossover network, the DSP engine, the spectrum display, the editor's arrays, the settings snapshot and the parameter layout all carry their own copies. Nothing keeps these copies in agreement. Changing the layout or a default therefore means finding every copy by hand. I want one definition of the band layout and its defaults that every part reads, so they cannot drift apart.

Right now CrossoverNetwork declares its own static numCrossovers = 5 and numBands = 6. Its frequenciesHz initialiser repeats the list 120, 350, 1000, 3500, 10000 Hz. The parameter header, DspSettings, DspEngine and SpectrumCrossoverDisplay keep their own versions of the same values, and some of them use bare literals such as 6, 5, 120.0 and -18.0. I'll move the counts, crossoverDefaultsHz and the per-band defaults into a shared dsp/BandLayout.h. Each class then includes it and drops its local constants. I'm choosing a shared header over keeping the class-scoped constants because the parameter code and the editor both need the same numbers, and a class member would tie them to the DSP class.

The risk is code that quietly assumes six bands. The network's all-pass chains (lowChainSteps = 4, highChainSteps = 2) and the split's lanes are written for exactly six bands, so I'll add a static_assert there. The engine's pair oversamplers need an even band count, so that gets an assert too. Existing references to CrossoverNetwork::numBands or DspEngine::numBands will probably break and need a look. A test should check that the network's initial frequencies equal crossoverDefaultsHz and that the split's band outputs are unchanged.